When the headless service reports a station event on standard error, it names the station only by its MC number, as in "MC 7: AL1 on". On a line of many ovens the number alone says little. Where the user has given a station a description, that description should appear with the number, so an operator can tell which oven the message is about.

Today the handler connected to EventLog::added prints "stamp MC n: text" for a station event. For an event with mc of 0 or below it prints "stamp text". The event log is also going to put the station's description in front of its own list and file text ("Oven: AL2 on"). It will keep emitting added with the original English text, without the name, so the headless side can name the station its own way.

I will look up the station in m_link->line() by mc and trim its name. If the name is not empty, the line becomes "stamp MC n (name): text". Otherwise it stays "stamp MC n: text", and an mc of 0 or below still gives "stamp text". I pass the name and text to one arg() call so that a '%' in them is not read as a placeholder. A lookup that finds no station must fall back to the bare number. The command-line test should wait for "MC 1 (Oven): " on standard error, with the description exactly as the user typed it.